Loading a documents file spends much of its time building a separately allocated float list for every dense vector in it. We want the load to put those floats in large shared blocks instead, and the vector type has to support that without weakening the store's promises. Today a dense vector can only borrow its floats from the store's own column rows, and the comments say only the store makes borrowed vectors. The vector type needs to allow borrowing memory a caller owns, as long as the store never keeps such a borrow. It should also cheaply build vectors from contiguous float ranges.

DenseVector either owns its floats or borrows them through the static borrow(row, n), which marks the vector with capacity_ == BORROWED. The header comment says only the document store makes borrowed vectors, pointing them at rows of a column's storage. Copying always gives an owning vector. Nothing outside the class can turn a borrowed vector into an owning one in place, because own() is private. The iterator-range constructor reserves only for forward iterators and then push_backs element by element, even when the range is contiguous floats that a single append_range could copy.

The loader will read dense arrays straight into floats taken from a FloatArena and wrap them with borrow. So borrow can no longer be described as store-only. Its contract becomes: the memory must outlive the vector, or the vector must be made owning first. The store is the one that has to enforce this. After sync_row has pointed column vectors at their rows, any other borrowed vector of the document at that position still points into the caller's arena. It needs a public way to copy its floats in without replacing the vector, so I expose make_owned() as a thin wrapper over own(). I prefer this to making the loader copy into owned vectors, which would cost the allocation we want to avoid. I also prefer it to having the store build fresh vectors, which would duplicate what own() already does. The comment at the top of the file is rewritten so it no longer says only the store borrows, and now says the store never keeps a borrowed vector that is not one of its rows. While here, the iterator constructor gets a fast path when the iterator is contiguous and its value type is exactly float. It then copies once through append_range using to_address and last - first. Other iterators keep the old path.

The store-side tests should cover construct, insert, upsert and update with documents whose vectors borrow an arena. Each case drops the arena before reading back, and covers both column vectors and vectors with no column, including an int8 vector that is replaced by a plain one. Each case then checks store consistency and that the values read back are the expected ones.